The test helpers in the receive-log tests are spread thin and partly duplicated. Checking an entry's leading "YYYY/MM/DD hh:mm" stamp takes a separate predicate plus a length constant, and the file keeps its own copy of a line-splitting helper that the shared test utilities probably already provide. Fold the date-time check into one self-describing helper and drop the local copies, so the suite is easier to read and maintain.

Today AfterDateTime leans on two other pieces. StartsWithDateTime walks the pattern "dddd/dd/dd dd:dd" character by character, with 'd' standing for any ASCII digit and every other character compared literally, and it fails for input shorter than the pattern. kDateTimeLength hard-codes 16 as the stamp length, a second copy of what the pattern string already says. I fold the loop into AfterDateTime: it returns "?" as soon as the line is too short or any character fails to match, and otherwise returns the rest of the line after shape.size(), so the constant goes away. The behaviour must stay exactly the same. Input shorter than 16 characters still gives "?". A line that is exactly the stamp gives an empty string. The note about avoiding std::regex stays with the helper because it still explains the hand-written match.

The local Lines function splits text on getline into a vector. I replace it with a using-declaration for test::Lines. I still need to check that the shared version exists under that name, splits the same way (including how it handles a trailing newline), and is reachable from this file's includes. Once it is, the now-unused sstream include can probably go. No new test is needed, since the existing receive-log assertions already exercise both helpers.